A new file is created under its final name and only then locked, so a recovery pass running in that gap can take it for a stopped writer's leftover and remove it. A failure to lock is also silently ignored. New files should be locked before anyone can see them under their name, and should appear there whole. Where the file system cannot do that, a file lost this way should be made again. Without this, a concurrent recovery can delete a live writer's file.

Today write_exclusive opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, and only afterwards, if the caller passed a WriterLock pointer, calls WriterLock::hold on it. It never checks whether the lock was taken. Between the open and the hold the file stands unlocked under its name, and recovery judges a leftover abandoned when no one holds its lock. My plan is to make the lock a required reference. Where write_seam::unnamed_files allows it, I open the folder with O_TMPFILE, lock the descriptor, write and flush, then link it in under its name, so it is never visible unlocked or partial.

EOPNOTSUPP, EISDIR or EINVAL from that open mean I fall back to naming the file directly. The Placing argument chooses between creating it at its name and renaming a hidden copy into place. In either case I lock at once and recreate the file if recovery removed it first.

A lock error now fails the write, except where locks_unsupported says the file system keeps none. kLongestName moves into the header because both the scratch-name code and the lock code need it. Recovery also has to change. It must credit a hidden copy of a list to the file that owns it (owning_name). It must also remove only unheld files, and FileSet::write_list has to move to the new signature. Tests should check that the file is locked and whole as soon as it has its name, that a lock failure leaves no file behind, and that the fallback recreates a removed file.